The MPEG import tests repeat the same steps in every case: encode a stream with lame, check it is not empty, write it to a file with a private writer, import it, check it opened. The RIFF/WAVE wrapper around the MP3 data is also built byte by byte with a local lambda, apart from the project's shared test-file helpers. These tests should use the shared MPEG and test-file helpers, with less repetition. When a sample comparison or one of the tagged or WAV variants fails, the failure should say where: which sample index and which variant.

Each test fixture holds a `mpegtest::TempDir` from the old test-stream header. Each test calls `makeMp3`, asserts the bytes are not empty, writes them with a file-local `writeBytes` under a name of its own (a.mp3, b.mp3, c.mp3, bare.mp3), and then imports that file. The MPEG helper header is moving to `audiofile/mpeg_test_util.h`, still in the `mpegtest` namespace, and `TempDir` now comes from the shared test-file helpers in the `testfiles` namespace and takes a name. The lame-and-mpg123 test now calls `mpg123Decode(dir)` with no stream argument, and `makeMp3` also gets the directory. I take that to mean `makeMp3` leaves its output as out.mp3 in that directory, and I need to confirm this. If it does, writing the same bytes again is wasted work, and `writeBytes` can be dropped.

I'll give the fixture one helper that encodes, checks, and imports out.mp3. It also keeps the encoded bytes in a member `stream`, because several tests still need them for `decodeStream` or to build the tagged and WAV files. The helper returns a value, so it can't use ASSERT. It uses EXPECT instead, and each caller follows it with `ASSERT_FALSE(HasFailure())` so the test stops before it reads a broken import. `decodeStream` gains a vector overload, so the calls shrink to `decodeStream(stream)`.

Right now the WAV wrapper is a 58-byte buffer filled by a `put` lambda. I'd rather build it from `testfiles::pcmWav(1, 44100, {})` and patch it with `putLe`. I assume that function returns the usual 44-byte header with an empty data chunk; I should check. I insert 14 bytes at offset 36: a cbSize of 12 and a 12-byte zero extension. The fmt chunk then grows to 30 bytes and the data chunk header lands at 50, with its size at 54, matching the current layout. After appending the stream I set the RIFF size from `wav.size() - 8`. That equals the current `50 + stream.size()`, but it can't drift if the layout changes. I overwrite the format tag with 0x55 and the fmt size with 30. The catch is that byte rate, block align and bits per sample keep whatever `pcmWav` wrote, probably PCM values, where the current code writes 12000 and 1 and leaves bits at zero. I need to check that the importer ignores those fields for tag 0x55.

The tagged file and the WAV file go through the same checks: open, kind MPEG, same samples as the bare import. A loop over name/bytes pairs with `SCOPED_TRACE(name)` makes any failure report its variant. As a bonus, the tagged file now also gets the `KIND_MPEG` check that only the WAV had before.

In the 22050-to-44100 test, the current code counts mismatches and reports only the total. I'll replace that with an `ASSERT_EQ` per sample that streams out `k`, so the first mismatching frame index is printed and the loop stops there instead of piling up failures.

The tests should still pin down the same things. The 44100 stream maps decoded frames straight onto blocks. Tagged and WAV-wrapped streams give bit-identical samples to the bare file. The 48000 stream converts with the expected output length. The doubled 22050 stream keeps every source frame at the even positions. The bounds stay the same, including `k + 2 < frames`. Other MPEG tests also move to the shared header and `testfiles::TempDir`, and `compare` now takes its offset on the first argument.